The FilmDisc test fixture builds the 23.976 film disc from scratch, and measures it, for each of its two tests: the one that converts it again through the driver and the one that converts it again with dvdconvert. Building and measuring the disc is the expensive part of the suite, so doing it twice makes the suite noticeably slower for no benefit. The first disc should be made and judged against its source clip once, then shared by both tests. A failure to make it should still be reported clearly in each test that depends on it.

Today FilmDisc holds `First_` as a plain `TConversion` member and `Film_` as a plain `TFilmTitle` member. GoogleTest creates a fresh fixture object for every TEST_F, so each test's `MakeFilmDisc` call adds a "film" title, runs the whole conversion and measures VOB 1. Both tests, `ConvertedAgainByTheDriverKeepsEveryPictureOnce` and `ConvertedAgainByDvdconvertKeepsEveryPictureOnce`, need exactly the same disc and only read from it: the first uses `VideoTs()` and the second uses `Root()`. The work is identical and repeated.

The natural way to share state across tests in one suite is to make that state static on the fixture. I make `First_` a static `std::unique_ptr<TConversion>`, which means I need `<memory>`, and I make `Film_` static as well. I also add a static `Made_` flag that records whether `Run()` succeeded. Building lazily inside `MakeFilmDisc` keeps the existing call sites unchanged. I considered building in `SetUpTestSuite` instead, but `EnsureEngine` runs per test in `SetUp` and must pass first. Assertion failures inside `SetUpTestSuite` also report less cleanly. A pointer rather than a static object lets `TearDownTestSuite` reset it, so the converted files and any temporary directory that `TConversion` probably owns are released at suite end rather than at static destruction. `Source_` remains a per-test member. `AacClip` is called on every run, which is probably cheap or cached, but that needs a check. The later assertions compare `DecodedFrames(Source_)` against the cached `Film_`, so `Source_` must be the same clip path each time.

The failure path matters. If `Run()` fails, I must not measure a missing VOB. `Film_` is measured only when `Made_` is true, and every test still hits `ASSERT_TRUE(Made_)` with the log of the first conversion. Because `First_` is then non-null, the failed build is not retried. Each test reports the same failure cheaply rather than spending time on a second doomed run. The judging asserts, covering picture count, the repeat ratio greater than a third and three offsets, stay outside the build guard and are re-checked per test. They are cheap, and each test should stand on its own verdict.

One edge case: if someone filters to a single test, the lazy build still happens, so nothing depends on test order. Sharding across processes simply rebuilds the disc per process, which is fine.

No test logic changes beyond the `First_.` to `First_->` accessors. What must remain pinned down is that both second conversions still see a first disc whose picture count matches the clip and that carries pulldown. If the sharing worked incorrectly, those asserts or the later `Judge` checks would catch it.